Resuming a journal today goes through the plain spin-file reader, so a journal's settings, a damaged tail, or a journal another window is still writing are not handled. Also, nothing asks before a loaded run replaces one with unsaved entries on screen. Resuming and opening should take a journal properly, refuse one in use, and ask before replacing a run. Refused files should still get a clear "file:line:col: message" report.

readSpinFile builds its "%1:%2:%3: %4" error text inline from the path and the scanner's ReadError (line, column, message). The new resume path in the file commands takes a journal through files::Journal and reads its text separately. When that reading refuses a place, it probably wants to report it in the same form. I'll lift the formatting into a function, placeText(path, ReadError), declare it in the header next to readSpinFile, and have readSpinFile call it. That way both paths print errors identically. The function's behaviour must not change: the same argument order and the same text.

journalsNewestFirst currently takes an `except` path and drops the journal whose absolute path matches it, presumably so the window's own journal is left out. Once a journal in use is detected and refused when it is taken, that filter belongs to the caller's judgement and not to the listing. A sessions list should likely show every journal and mark the busy ones. So I'll drop the parameter and its default and return every *.txt absolute path, newest first. Any caller that still passes a second argument needs a look. Tests should check that the listing includes the current journal, that the order follows modification time (aged files help here), and that bad-file messages keep the file:line:col form.